The main window's time-sync controls do nothing. Clicking the "立即同步时间" button, the periodic resync, the status check and stopping a sync are all empty, so the clock is never set from the chosen server. Clicking should send a request to the selected server, which may be an IP address or a host name, and keep resending at the entry's period. If no reply comes within a few seconds, sync should stop with a clear error. When no server is configured, a host cannot be resolved, or the sync is stopped, the user should be told and the button should become usable again.

Right now `syncStart`, `DoSync`, `DoStatus`, `sendSyncRequest`, `stopSync` and `on_pushButton_sync_clicked` all have empty bodies. The window has what it needs: `syncTimer`, `statusTimer`, an `ntpClient`, the current entry's `serverHost`, `syncPeriod`, `ntpVersion` and `ntpPort`, and the tick counters. Nothing uses the timers or the client, so a click does nothing. The reply handler now sets `replyArrived` and sets the clock. That only matters once requests go out and something watches for the answer.

I'm splitting the work across the two timers. `syncTimer` ticks once a second into `DoSync`. It counts `syncTicks` and sends a new request whenever the count reaches `syncPeriod`, so the period is in seconds without restarting the timer. `statusTimer` also ticks once a second into `DoStatus` and acts as a watchdog for the first answer. If `replyArrived` is set and more than one tick has passed, it stops itself and re-enables the button. If no reply has come by the fifth tick, it stops both timers and shows the failure notice. It then resets the label, the button text and `notSynced`. Both timers stop before the modal box opens, so no tick can re-enter while it is up. `statusLabel` may not exist yet, so writes to it go through a null check.

`on_pushButton_sync_clicked` disables the button, clears `replyArrived`, starts the watchdog and calls `syncStart`. Then it re-reads the selected entry through `on_comboBox_iplist_currentIndexChanged`. Because that comes after `syncStart`, an edited entry only applies from the next request on. `syncStart` guards against missing timers or client by re-enabling the button and returning. It also treats a combo holding a single item of at most one character as the blank placeholder. In that case it shows "没有可用的服务器！" and gives the button back. Otherwise it stops `syncTimer`, sends one request at once, restarts the timer and zeroes both counters.

For addressing, `sendSyncRequest` checks whether `serverHost` is an address literal with the existing input-pattern helper and converts it with the dotted-quad helper. Anything else goes through `QHostInfo::fromName` and uses the first address returned. I'm using the synchronous lookup rather than `lookupHost` with a callback. That keeps the request path linear and resolves the name fresh for each request, but it blocks the GUI thread while the resolver works. An empty result sets the "无法访问服务器域名" message and calls `stopSync`. `stopSync` marks the sync as not done, stops both timers, restores the button text and enables the button, and clears the counters.

Some edge cases need care. A failed lookup inside `syncStart` has already called `stopSync` by the time `syncStart` restarts `syncTimer`, so the timer runs again. I should note that rather than assume the cycle ended. `replyArrived` is only cleared on a click, so later periodic requests don't re-arm the watchdog. Whether the constructor already connects the timers' `timeout` to `DoSync` and `DoStatus` still needs a look.

Tests should cover these cases:
- the placeholder combo produces the notice and re-enables the button without sending;
- `DoSync` sends exactly when `syncTicks` reaches `syncPeriod` and then starts counting again;
- `DoStatus` with no reply stays quiet through the fourth tick and on the fifth stops both timers, sets the error text and sets `notSynced` to 1;
- after a reply, `DoStatus` stops on its second tick;
- an IP-literal host goes straight to `sendRequest`, while an unresolvable name ends in `stopSync` with the domain message.